The constructors that take angle lists on GlassesIBRNode and DynamicGlassesIBRNode each repeat the table setup by hand: they build a temporary table, call Create themselves and free the table afterwards. They should behave exactly like the table-taking constructors, with one path to maintain. The temporary table must also be freed even if construction throws.

Today each list constructor calls TableFromLists, passes the result to Create along with the column and row counts (iNy, iNx, or iN twice), and then calls Wm4::Memory::Deallocate. If Create throws, the table leaks. The setup also sits beside the table constructors rather than going through them. I want these constructors to delegate to the table constructors. A delegating constructor cannot keep a local, though, so the table has to live in a temporary inside the mem-initializer. That temporary lasts until the full-expression ends, which means until the target constructor returns.

I will add a small owning wrapper in this header. It builds the table from the lists, frees it in its destructor, converts implicitly to Vector2f**, and has copying deleted so the table is never freed twice. The header then needs Wm4Memory.h. An empty or missing list gives a null table. Deallocate was already called on that case, so this probably holds, though it is worth confirming. A test should check that a list constructor yields the same angles and dimensions as the matching table constructor, including the iNy/iNx order, and that an empty list does not crash.